Exporting a large sprite sheet needs far more memory than the sheet itself. While the sheet is being assembled, many decoded frames can be held at once on top of it. When it is saved, the finished sheet is effectively duplicated, and the per-frame decoders and their last pictures are still alive. Near the size limits this can exhaust memory or fail where the sheet alone would fit. Sheet exports should hold little beyond the sheet while assembling and saving. The written files must stay byte-for-byte identical for every format and bit depth.

Today processAsSheet hands every frame to FrameJobs::run. Each job takes a converter from a Leases pool, decodes its source and cuts the frame. The results are blitted into the sheet in frame order. Nothing limits how many decoded frames are held ahead of the one being pasted, other than whatever window FrameJobs uses. Every one of them sits in memory alongside a sheet that may approach maxPixelBytes. The converters pool is declared at function scope, so each converter and the last picture it decoded stay alive through the save. The save runs sheet.swapRnB() and then write(), which takes a const Image. Building a FreeImage bitmap from it probably means a full copy of the sheet, so peak memory at the end is about twice the sheet plus leftovers.

For the decode-ahead I will run the jobs through a variant that takes an explicit lookahead. I compute that lookahead from a byte budget, framesAheadBytes at 1 GiB, divided by the cell's size at 4 bytes per pixel. The cell size is all the request tells me before a source is decoded, so the figure is an estimate: a source larger than its cell still costs more. The divisor uses max(…, 1) on width and height so a degenerate cell cannot divide by zero. The result is clamped between 1 and FrameJobs::window(). A huge cell therefore still progresses one frame at a time, and small cells keep the full parallelism. I scope the Leases in a block so the converters are gone before the write. The noStorage and empty-path early returns behave as before.

For the save, copying is the waste, so I add writeStored on the converter. It takes a mutable Image and builds the FreeImage bitmap directly over the sheet's own pixel storage. The stored bytes are already in blue, green, red, alpha order, which is FreeImage's order when FREEIMAGE_COLORORDER is BGR. That is why this replaces the swapRnB-then-write pair rather than following it. For 32 bits the storage is used as it is. For 24 bits each row is packed forward in place into a padded scan line. This is sound because every destination line starts at or before its source row, and each pixel is read before anything overwrites it. The pixels become meaningless afterwards, which is acceptable because the sheet is discarded. When the colour order differs, the helper returns null and the caller falls back to copying. The bitmap is wrapped before packing, so a refusal leaves the pixels intact. The file goes through custom FreeImageIO callbacks over the QFileDevice. After the first failed write, those callbacks drop the rest and leave the device's error to report it.

An alternative was to keep write() and swap a second time to avoid touching the sheet. That still pays for the copy, which is exactly the problem, so I am not taking it.

The test should check that a sheet exported through this path is byte-identical to what reader.write produces from the same composed sheet after swapRnB. It should cover png, bmp, tga and jpeg at 8, 24 and 32 bits. Sheets of odd width (three columns plus padding) exercise 24-bit row padding. A case with frames of 1031×1020 should pass large frames through their files. No error records may appear.